The report runner is too forgiving. Its data-set check only asks whether a text is one SELECT, so a text can still call functions that act on other sessions, files or settings. When a data set fails to open, the preview still shows an empty report, which looks like a real report with no data. In the mode that shows no windows, errors still go to message boxes nobody sees. The runner should only read, should say plainly when it failed, and should report errors on stderr when windowless.

Today `run` returns nothing, and `fatal` always calls `screen->message`, whatever the mode. `openDataSets` gathers only the designer's warnings, so a data set that failed shows up only in the log. `runDataSetQuery` relies on `DBUtils::readStatement`, which rejects anything that isn't a single SELECT. Whether a statement reads is decided by a rough rule, not by each database's grammar, and the functions a SELECT calls are never looked at. For SQLite the connection gets only `PRAGMA query_only = 1`. The comments I'm adding note that a PRAGMA can turn it off again and that it doesn't stop ATTACH from adding a file.

I'll send every user-facing message through one private helper. With windows, it calls the screen as before. Windowless, it writes "tablora: caption: text" to stderr, turns carriage returns into newlines, and flushes. `fatal` then uses this helper. `run` returns false when it ends on an error or when any data set fails, and `openDataSets` collects those failures with reasons in their own list, separate from the warnings. That way the preview can refuse to show a report. The read check moves to a per-dialect checker that also refuses denied functions. After connecting, SQLite also calls the extension's `vn_read_only()`, and PostgreSQL gets the client's session settings, so texts are parsed the way the checker assumes. PostgreSQL keeps its per-set read-only transaction.

Tests should pin down these cases:
- The windowless mode prints to stderr and opens no dialog.
- A data set that fails makes `run` false and shows no preview.
- Texts from the shared raw-read cases are refused on both databases.
- No report query can create the marker file.

The demo form should still render its pages in order, checked through the PDF text helper, which probably now lives in a shared header.